Code that needs repeating timers can only get them by holding the concrete SimpleRunLoop. That ties timer users to this run loop class and makes them hard to test or to reuse with another loop. Timer scheduling should be reachable through an abstract interface that SimpleRunLoop fulfils, with unchanged behaviour.

SimpleRunLoop currently derives only from platform::IRunLoop and offers SetTimer, KillTimer and HasTimer as plain member functions. Any code that wants a repeating timer therefore has to name the concrete class, so it cannot take a fake in tests. The timer methods are already a small, clear unit: SetTimer with id, period of at least 1 ms and a callback, restarting the period if the id is reused; KillTimer; and HasTimer, which looks up the id in timers_. All of this is main-thread only.

I am giving SimpleRunLoop a second base, RunLoopTimers, declared in host/app/RunLoopTimers.h. The three methods become overrides, and their bodies and contract stay as they are. I am not widening platform::IRunLoop, because the platform layer probably has no use for host-level timers. The new header has to declare matching pure virtual functions and a virtual destructor. Callers should then be moved to take RunLoopTimers&. A test should check that SetTimer, KillTimer and HasTimer behave the same when called through a RunLoopTimers reference, including re-setting an existing id.